The one-factor GLMM class and the crossed-factor GLMM class each carry their own copy of the methods, attributes and argument handling. The shared header only lists a few helpers (text_of, family_of, fit_options_of, fit_dict), and each class's file still does the rest by hand. Any fix to argument checking, gradient conversion or the fit result has to be made twice, and the two classes can drift apart in behaviour and error messages. I want both classes to share one implementation of every method, attribute and of pickling, while keeping their own construction and model.

Today the header shared by the GLMM binding files (glmm.cpp and glmm_crossed.cpp) declares only small helpers. text_of reads a str argument. family_of parses the family and link. fit_options_of turns fit()'s parsed arguments into FitOptions. fit_dict builds the fit dict through a ThetaMap. Everything else is probably written in each class's file separately: the evaluate, gradient, joint and fit methods, the n/p/q/m getters, the lifetime slots and pickling. The two classes differ in how they are built and in the model underneath, but the Python surface they present should be the same.

The cleanest split is an abstract model interface. It exposes what the methods actually need: n, p, n_theta, q, the family, the ThetaMap, and m as a new reference, since one class reports a group count and the other reports levels per factor. It also exposes nagq_refused, which returns the ValueError text for an nagq that a given path rejects. The rest is evaluate (with an optional gradient), joint for nAGQ = 0, fit, and put_modes to write u, b and cond_var into the dict. The instance struct then holds just a model pointer and the args tuple it was built from. Pickling can call the class again with those args and rebuild the same model.

A template over the two concrete cores is the obvious alternative. It would keep two copies of every method in the binary and still force both files to see all the method code. A virtual call per method is negligible next to a PIRLS solve. The interface also lets one new file hold all the methods, the argument checks and the conversions.

The object layout plugs into the heap-type helper that the LMM and accumulator types are moving onto. It declares refs() so that args is visited and cleared, and free_owned() so that it deletes the model. glmm_wrap allocates through Instance<GlmmObject>::alloc, takes a new reference to args and takes ownership of the model. fit_options_of and fit_dict stop being shared declarations because they move into the common methods file. text_of and family_of stay declared. Both class files then need to drop their own methods and construct their concrete models through glmm_wrap, and the module's type specs need a look to make sure they point at the shared methods.

There are some edge cases to watch. nagq defaults to 1 and is capped at 25. theta and beta must match the model's lengths and be finite. The nagq rules differ by path, so the criterion, its gradient and the fit must each ask nagq_refused separately. evaluate and joint run without the interpreter lock, so they must not touch Python objects. Tests should pin down identical error texts from both classes, a pickle round trip that reproduces values for both, and m returning an int for one factor and per-factor levels for crossed factors. They should also check the value at an unsolvable point and that gradients are returned in the instance's theta layout.